When the disk fills up during a recording period, alarm-record rows that the file refuses are only written again when some later alarm change triggers a write. If no alarm changes, the file stays behind the alarm grid indefinitely, and a row that is cut off partway can leave the file out of step. Rows should reach the file as soon as the disk takes writes again, each in its correct place.

The alarm-record file already recovers some missed rows: when its folder disappears, the missed rows go out together with the next row. That recovery only runs when a new row is written, though, so a full disk that clears between alarm changes leaves the file stale until the next open or close. A write cut off partway through a row is another case. Rows have a fixed position in the file, so it probably needs to be rewritten at its own position and not left as a fragment with rows appended after it. I want the file to remember which rows have not yet landed and to retry them on its own. The file also needs a way to report whether it is up to date.

The per-second timer in the main form should ask the alarm records to write any missed rows on every tick. That is cheap when nothing is pending. History recording is getting the same treatment in parallel, with pending records held in memory. The test should use a disk that is full from the start and check that the file is empty and not up to date. After the disk is freed, a tick with no alarm change should bring the headings and the open row in, and a later write to the same row should replace it. Filling the disk in the middle of the next row should leave the file not up to date until it is freed and the missed rows are written.